Several source and test files have lines that run well past the width the rest of the project keeps to. Long calls, signatures and string concatenations sit on a single line, and short function bodies are packed onto one line. This makes side-by-side review and diffs harder to read, and it means running the project formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files, including the scripting test fixture, match the project's line-width style, with no change to behaviour.

The scripting test fixture has several helpers whose lines overrun the width used elsewhere. These are the echo handler set in SetUp, the testText builder, the parse and run signatures with their three string parameters, the SaveResults call in report with its inline lambda sink, and the userLog path concatenation. The same overruns appear in the demo shop example test, the host traces test, the ScriptInterrupt and CScriptedFrame constructors, setParam's declaration, and the CVelkObject sources. The only problem is layout, so this work is whitespace and line breaks only.

I want the result to look like what the formatter produces, not my own hand-wrapping, so running it again is a no-op. That decides where breaks go. Concatenations break after a + operator. Parameter lists continue aligned under the opening parenthesis. When a lambda argument does not fit, the SaveResults call breaks straight after its opening parenthesis and puts the arguments on their own lines. In the CVelkObject sources, one-line bodies such as the constructor, the destructor and response() probably get expanded onto separate lines in the same pass. I will not rename anything, change a string or reorder expressions while doing this. Each wrapped concatenation must keep the exact same pieces in the same order: the "\n[/script]\n" marker, the "x1-user" segment of the log name, and the 404/200 choice in the handler.

Since nothing should change in what runs, there is no new test to write. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports no changes. Other files may have the same overruns, so I will run the formatter across the tree, not only over the ones I already know about.